Loading a capture now happens in the background and is only installed later, on the message thread. Two things need to hold up under that. First, a capture the user picks should still switch Cab On to match its gear type once it is actually installed. A project reopened with that capture must keep the Cab On value it was saved with. Second, hosts restore and save projects on their own threads while the editor keeps querying the slot and loading files. That overlap must not crash, and the last restored project must be the one that ends up loaded.

This test file covers the glue between the capture slot and the processor's parameters. It already checks that a loaded capture's gear type sets Cab On, and that a capture's latency also delays the dry path. The slot is being reworked so that a user's choice goes through a background loader. The processor's timer picks up the finished result and installs it. That means the gear-type rule is now applied at a different moment: when the timer installs the capture, not when the file is chosen. The existing tests don't pump any message loop, so nothing checks that path end to end.

For the user-load test I want a table of cases rather than one example. "amp_cab" and "amp_pedal_cab" should turn Cab On off from 1. "amp" should turn it on from 0. A capture with no gear type should leave Cab On alone, whether it starts at 0 or at 1. Each case gets its own temporary folder with a one-tap identity capture. The folder is removed afterwards. The test requests the load, then runs the real message loop until the slot reports a current capture and is no longer loading, and only then checks the parameter. I could call the slot's poll function directly, the way the slot's own unit tests do with their rig. But the point here is that the processor's timer does the installing, so I run the dispatch loop in 5 ms slices with a 20 s deadline.

The same test checks the restore side. I set Cab On back to its starting value and save. Then I open a fresh processor with the opposite value and restore into it. The restore should make the capture available straight away, and Cab On should end at the saved value. If the gear-type rule also fired on restore, it would overwrite the user's saved choice. I still pump the loop until nothing is loading before checking, in case a late install tries to apply the gear type.

The second test is about threads. I build three projects: one with the cabinet capture, one with the amp capture, and one empty. A host thread restores and saves 30 times, cycling through them, and finishes with the amp project. Meanwhile the main thread runs the dispatch loop, which drives the timer that installs loads and frees retired captures. It also reads displayName, description, errorText, isLoading and hasCaptureFile the way the editor would. Every fourth tick it requests the cabinet capture. The processor is prepared at 48000 Hz with a block of 256, so rate-dependent rebuilding takes part too. This test is probably most useful under a thread sanitizer, but even a plain build should not crash or deadlock.

The final check needs care. The editor's requests can finish after the host's last restore, and a user load that lands late may replace it. So after joining the host thread, I wait until the slot stops loading. Then I restore the amp project once more and expect the current gear type to be "amp". That pins down that a restore issued once the earlier loads are done decides the result. It makes no claim about a race the test cannot order.

I'll add small helpers in an anonymous namespace: the message-loop wait, a temporary capture file, and a state-saving function. I also need includes for atomic, functional and thread. The slot's new request and loading-state calls have to exist on the slot for any of this to compile.